The --help and --version answers of the console programs fall short of the GNU conventions people expect. The usage line does not say that an option may be given. --version prints only the name and version, with no copyright, licence or warranty notice. Some help lines are too long for an 80-column terminal, so they wrap. The help and version output should follow GNU practice and fit the terminal, and the tests should hold them to it.

Right now the test only checks that help starts with "Usage: PROGRAM < FILE", mentions --version somewhere and contains "man PROGRAM". For version it checks a single line: the name, "(console programs)" and CONSOLE_VERSION. Those checks are too loose to catch the real gaps. The usage line hides the options. Version has no copyright or licence. Two programs' help texts have lines that run past 79 characters. I am changing the shared help_text to print "[OPTION] < FILE" and adding a version_text that writes the copyright line from CONSOLE_COPYRIGHT, the MIT licence line and the no-warranty line. The help strings of those programs need rewrapping.

The test should pin down exact text rather than just check that substrings appear. It checks that help starts with the new usage line. It checks that it contains the full --version line with its description, and that it ends with "\nFull documentation: man PROGRAM\n". It also checks that every line is at most 79 characters. On Windows the ending differs, since there is no man. This test probably runs only on POSIX, but that needs a look. Version output gets compared in full.